The interface tests build their own four-font bitmap text setup and their own helper for telling which font a draw record used. Other play-object tests will need the same fonts and the same check, for example to confirm that on-screen text is drawn in the right font. Copying that setup into each fixture invites drift. The font setup and the font lookup should be available to every play-object test. The interface tests should keep behaving exactly as before.

Right now InterfaceTest::SetUp writes four font pictures of 160 by 80, writes kBitmapTextFile with fonts 0, 2 and 3 plain and font 1 blurred, and then loads the registry's font set. The fixture also defines FontOf. FontOf walks CBitmapFontSet, compares each font picture's surface holder with a record's source, and returns -1 if none matches. Nothing in this setup is specific to the interface. I am moving both pieces into the shared PlayObjectTest base: the font writing and loading becomes LoadTestFonts, and FontOf moves up unchanged. The base then includes game/BitmapFont.h, so this file no longer needs that include. I am putting this in the base rather than in a free helper because FontOf needs registry_, and the base already owns the registry and the other helpers such as Records and Staged.

After the move, SetUp calls LoadTestFonts and then still asserts that GetDataFailureCount is 0, so a broken font file still fails the test early. The font data has to stay identical, since the timer and gauge tests check which font a record draws from. WriteInterface keeps using Staged with just the file name. I need to confirm it still compiles now that Staged in the base takes no stage argument and reads the registry's game state. If it does, the existing interface tests passing unchanged is the real check that the move kept behaviour intact.